Printing or saving a long report as PDF from the preview window gives no sign of progress. The window just hangs until every page is drawn, and there is no way to stop the job once it has started. Users want to see how far along the pages are. They also want a way to cancel partway. A cancelled print should be taken back from the printer. A cancelled PDF save should leave any existing file with that name untouched and create no stray file. This matters for reports that run to many pages.

Right now PaintReportPages loops over the requested page indices, skips any that are out of range, calls newPage between pages, and paints each one at the scaled dpi. Nothing reports back to the caller while the loop runs. WriteReportPdf goes through the first/last overload to draw every page into a QPdfWriter, and that writer sits on top of a QSaveFile that is committed only at the end. So a long job blocks silently. Nothing from inside the loop can show progress or stop the drawing.

I'll add an optional callback of type TPagesDrawn to the vector overload. It is called after each page is painted with the running count and pages.size(). The count only goes up for pages that are actually drawn, so if some indices are invalid it may never reach the total. That is acceptable for a progress bar. Cancellation happens inside the callback: the caller throws EAbort through Abort(). I prefer that to a boolean return because the exception unwinds out of WriteReportPdf before file.commit() runs, so the QSaveFile discards its temporary file and whatever was there before stays as it was. On the print path the preview also calls QPrinter::abort() before throwing. WriteReportPdf gains a drawn parameter and builds the full page list with std::iota so it can use the vector overload. PrintReport passes drawn through, with an empty default so existing callers keep working. The preview wraps both actions in a window-modal progress dialog.

The test should write a PDF over a pre-existing file and abort after the first page. It then checks that EAbort propagates, that the callback was heard exactly once with the right total, that the old bytes are intact, and that no other file appears in the directory. A second run that is not aborted should hear the callback once per page.